The test runner cannot check how the game reacts to a quit signal such as SIGINT or SIGTERM arriving mid-run. It also cannot tell whether a finished run exited normally or was ended by a signal. Tests need both to check graceful shutdown.

Today Run_Game spawns the game with posix_spawn and polls waitpid with WNOHANG. It sends SIGKILL once seconds_limit passes. A finished run records only exit_code, which is -1 whenever WIFEXITED is false, so a run killed by a signal looks the same as any other abnormal end. I will add a signal field to Game_Run, set from WTERMSIG when WIFSIGNALED holds. I will also add Run_Game_With_Signals, which takes an ordered list of cues. Each cue pairs some log text with a signal.

The polling loop already exists, so the simplest trigger is to reread the log each pass and send the next cue once its text appears. That is better than sending at fixed delays, which would race with startup. Cues fire strictly in order, one per loop pass. A cue whose text never shows simply waits until the time limit.

Both entry points can share one internal function, so Run_Game behaves the same with no cues. There is a catch when the runner is a background job. SIGINT may be inherited as ignored, which would make the test pass or fail for the wrong reason. So I will reset SIGINT and SIGTERM to their defaults through a spawn attribute.

A test should send SIGTERM after a known log line. It should then check that finished is true and that either a clean exit_code or the expected signal comes back.